The model state is one flat struct, with site inputs, hydrology settings, hydraulic stage tables and ecological results all sitting side by side as top-level fields. It is hard to tell which sub-model owns or writes a given field, and everything that reads the state has to dig through one long list. The state should be grouped by area: site data, hydrology, hydraulics and ecology. Every consumer should reach its fields through its group, and behaviour and outputs must not change. This file holds the ecology stress tests, and they need to follow the new layout so they keep compiling and passing.

Today the ecology tests poke straight into top-level fields of ModelState. linearTable() fills stressFlow[0][j] and stressLevel[0][j] for j from 0 to 20. The flat-stretch test overwrites stressFlow[0][3..6] with 8.0. The stress-frequency tests read stressSeries, stressSeriesCount and fitShape, and the scenario test writes scenarioFlows.values directly. All of those names are about to move into sub-structs, so these accesses will stop compiling.

The production side is already being regrouped. stressOfFlow reads state.ecology.stressFlow. seriesOfKind picks from state.site.naturalFlows, presentFlows and scenarioFlows. do_stress_frequency takes its critical months from state.hydrology and writes its results into state.ecology.stressSeries, stressSeriesCount, fitShape and fitOffset. The habitat code reads state.hydraulics.stageClassShare and stageDischarge, plus the site weights and stressAtZeroFs. The JSON writer does the same through s.hydraulics and s.site. So the tests just have to follow the same homes: the stress table, stress series and fit results go under ecology, and the flow series go under site.

I could add forwarding accessors on ModelState so the tests keep their old spelling. I won't. The whole point is that a reader can see which group a field belongs to, and aliases would hide that and leave two ways to reach the same data. A plain rename in the tests is mechanical and lets the compiler find every site I miss.

The test logic stays exactly as it is. The linear table still maps level j to flow 10 − 0.5j and stress 0.5j, and the flat-stretch expectations still hold: 3.0 at flow 8.0, and the interpolated values at 7.75 and 8.5. The frequency test still expects 115 years for natural and present-day, none for scenario, ascending curves between 0 and 10, fit shapes between 2 and 101, and present-day stress at index 114 above natural at index 57. The scenario test still sets the first 240 monthly values to 500. It then checks that the zero index matches zeroIndexOf on the scenario curve and is at least 15. None of these numbers move.

Some things need care because the code only compiles if every access moves. makeModelState and makeEcologyState probably build the nested groups by default, so fields like scenarioFlows.values are still sized correctly under site. I should confirm that in the helpers. Where EcologyWork is used, such as yearCount, zeroIndex and seasonFlows, it stays as it is, since only ModelState is being regrouped. Other test files that touch hydraulics or site fields probably need the same treatment, and I'll let the build point them out.

This refactor adds no new behaviour to test, so success means the same assertions pass against the regrouped state. That proves the move kept every value in place. One thing is worth keeping explicit: the test that a scenario kind with no series leaves ecology.stressSeriesCount at 0. It shows that the reset inside do_stress_frequency still writes into the ecology group and not into some stale copy.